When saving a new user fails in the admin editor, the code field keeps the name from that failed attempt. If the user then changes the name and saves again, the stored code is still the old name, not the new one. After a failed save, the code should again follow whatever name is typed last.

Today `simpanBaru` copies the name into `txtKode_` when the code is blank and the name is not, then calls `TambahUser`. If that returns anything but `Tersimpan`, it reports through `laporGagal` and returns. The copied code stays in the box. On the next try the code is no longer blank, so the copy does not happen, and the old name becomes the code. The comment calls the code hidden, so the user probably cannot see or fix this. My fix is to remember in `dariNama` whether this attempt filled the code from the name, and to clear `txtKode_` on failure only in that case. A code the user typed themselves stays as it is. Clearing the code whenever a save fails would wrongly erase a code the user entered. Blank-only names already go through the existing clear before `periksaIsian`.

The existing test makes the database refuse the write with a trigger, and the editor stays open. I extend it. It drops the trigger, types " Baru Sekali " and saves again. Then it checks that the editor closes, that there are two users, and that Nama keeps the surrounding spaces. It also checks that no row has Kode 'Baru', which is probably the name from the failed attempt.